The demo-data generator writes entities in chunked transactions, but it leaves no trace in the audit trail that other writers (entities, indicator groups, statements) now record into. Someone reviewing the trail can't tell that bulk sample data was loaded or with which seed. Each committed chunk should leave a concise audit entry.

Generator::run loops in batches of kEntitiesPerTransaction. For each batch it locks and reads keys, creates entities up to batchEnd, writes groups, calls flushAll and then commits the transaction. Other stores now call db::audit::record inside their own transactions, so the generator is the remaining writer whose rows would appear without a trail. Recording one change per generated entity or per bulk-inserted line would flood the trail and fight the bulk-insert path. So I record a single kInsert row of kind kDemoData per chunk, with id 0 and no entity.

The record goes after flushAll and before tx.commit, so a chunk either commits with its audit row or rolls back with it. A failed record returns the Outcome the same way the neighbouring steps do. The count has to be the chunk's own, so I save done in chunkStart before the loop and use done - chunkStart. The last chunk may be short because of the std::min against m_options.entities. The label is Czech like the others and includes m_options.seed. A test should check that one audit row is written per chunk, with the right count and seed.